A hostile or broken server can send a ready-sync-items reply of a couple of megabytes that gzip-inflates to gigabytes. Today the client accepts the body as it decodes, so the process grows until memory runs out. The request should instead fail with the "The reply is too large." error while the body is still arriving. It should not report "no answer", and it should log why. Process memory should stay far below the inflated size. This matters because one bad server should not be able to take the whole app down.

The HTTP session is getting a ceiling on bodies held in memory. The ceiling counts decoded bytes, applies while the body streams in and fails with dataLengthExceedsMaximum ("The reply is too large."). Its own tests cover this at the session level. What is still missing is proof that the ceiling reaches a real caller. getReadySyncItems in the report-and-sync client is the natural one, because its ready list is exactly what a hostile server would inflate. So I add a test at that level. It routes /quro/Sync/Items/Ready to a gzip of 2 GiB of zeros, built with the shared inflating-body helpers, and calls getReadySyncItems.

The test should pin down several things. No items come back. The MessageError's description is "The reply is too large.", and isNoAnswer is false, so callers don't treat it like an offline server. The log has the line with code -1103 and "the decoded body passed". Memory is the harder part. I reset the peak resident size after the client is built and read it again once the callback fires. I skip the test when the kernel cannot report or reset that peak, rather than failing it.

I only assert the memory bound when resident size really belongs to this program (kResidentSizeIsTheProgramsOwn). I think sanitizer or shared-runtime builds would make the number meaningless. 256 MiB is well above the session's default ceiling and far below 2 GiB, so it tells streaming rejection apart from buffering everything, without being flaky.